When a player starts a quick-match search (or joins a lobby) and leaves before the match begins, their seat stays behind as a ghost. The next player who searches can get matched with that absent player. The absent player is then pulled into the match and charged a play for it, and on return finds themselves still at that table. A player who deliberately closes their connection should give up the seat at once. A player whose connection is merely lost may keep the seat for a quick comeback, but nobody should be carried into a match they were not connected for when it started.

Today `TableHub::dropped` handles a table that has not started by setting the seat's `connected` flag to false and resending the lobby. The seat keeps its `playerId`. When `startMatch` later runs, it walks every seat with a player and charges each account it finds, so the absent player is pulled in and billed. I think the quick-fill logic also keeps filling around that seat. The `disconnected` signal cannot tell a deliberate close from a dropped link, which is why both are treated alike.

I want to tell them apart. `QWebSocket::aboutToClose` fires when the peer sends a close frame, not when the connection is simply lost. So I'll record a `closedByPeer` flag on the `Connection` from that signal. In `dropped`, for a table not yet started, a peer-closed connection gives its seat back right away. A lost one keeps the old behaviour: the seat is marked not connected and the lobby is resent. If freeing a seat leaves nobody seated, the table should be closed rather than left empty. That means erasing it from both `_tables` and `_quickFill`, and a small helper does that. The lost-connection case still needs a limit, so `startMatch` will clear any seated-but-disconnected seat before charging anyone. If that empties the table, it closes it and returns. Started tables keep using `setConnected`, as before.

The test should cover both a closed socket and an aborted one. In each case, the next player's search starts a game with exactly one human. The leaver's `playsUsed` is unchanged, and `tableOf` the leaver is null. For the closed case, the next lobby should not list the leaver at all. That needs a test-client `close()` alongside the existing `drop()`.